In the reception list, flagged late rows and rows with errors share one dark red, so they can't be told apart. Nothing explains the colours, and a flag stays on a row number after rows are inserted or removed, so it can mark the wrong file. Late rows should get their own colour, the column titles should explain the colours, and flags should follow their files.

Today ModeloIconos keeps flagged rows as plain row numbers in m_marcadas and draws them bold in a hard-coded dark red. The same red is used for rows whose report has errors, and DelegadoDemora in the history window also paints late rows red. Because the set holds indices, inserting or removing rows upstream leaves marks on whatever now sits at those numbers. I'll move the colours into a shared ColoresLista (late: orange; with errors: its own colour) with short notes and a legend. The titles' tooltip returns the legend, and the history header gets it too. Row tooltips add the matching note.

For the marks, I'd rather shift them than clear them on every change, which would lose the flag until the next marcaFilas. I'll add a private desplazaMarcas(desde, cuantas) and hook it to rowsInserted and rowsRemoved; modelReset clears the set. Rows below desde keep their numbers. On insertion the rest shift up by the count. On removal, rows inside the removed range drop out and the ones after it shift down. A test should cover insertion before a mark, removal of a marked row, removal before one, and reset.